The log window test that checks the window keeps its placement on exit currently works by scanning the data folder for a ".profile" file and searching its raw text for a hard-coded GUID key. That is brittle. The test should instead confirm, through the application's profile, that a readable placement was saved.

Right now the test walks DataFolder() with fs::directory_iterator, slurps whichever file has a ".profile" extension into a string, and looks for "{DC005E05-56BF-4ED7-BFED-F658CE8B1B16}=". This ties the test to the on-disk file format, to the file's extension, and to one particular key string. It only proves that some key with that name exists, not that its value is a usable placement. If several profiles are present, whichever is read last wins, which is fragile too.

I'd rather read the value the same way the application does. I'll use AppProfile().GetProfileBinary under the placement section and the log dialog's placement entry, assert that the read succeeds, and then check that DecodePlacement yields a value. Doing this pins the behaviour that matters: a decodable placement gets stored on Close. It also drops the filesystem and fstream dependencies from this test. I still need to confirm that kPlacementSection, kLogDlgPlacementEntry and DecodePlacement are reachable from the test, probably through a header. If they aren't, I'll expose them.